An INVOKE with several file arguments finds its candidate records in a snapshot of the availability file. That snapshot is read under a shared lock, and the exclusive lock comes only later, at the first candidate. In between, another writer can change the file. A record that became a candidate is then missed, and the check of the file's shape no longer covers what is written. Each candidate is also read again before its write. I want one INVOKE's shape check, scan and updates to run under a single exclusive lock, with no other writer's change able to fall inside it.

Today `InvokeScan::Apply` opens the file in `kUpdate` mode. `checkServerFileShape` checks the shape under its own shared lock, and `readServerRecords` reads all records into `snapshot_` under another shared lock. Only when the loop meets its first candidate does it take a `ServerFileWriteLock`. For each candidate, the locked overload of `rewriteServerRecord` re-reads the record, re-tests it inside the lambda and writes it back, keeping the existing line feed. So candidates are chosen from a file state that no lock protects. A record another writer made active or fitting after the snapshot is never considered. The shape check also covers a file that may have changed by the time the writes land. The per-candidate re-read exists only to paper over this.

The cleaner fix is to take the exclusive lock first and keep it. `AvailabilityFile` gets a `kUpdateHeld` mode that emplaces a `ServerFileWriteLock` right after the open, checks the shape under it and exposes it through `lock()`. It resets the lock on a damaged file and in the destructor before `fclose`, since the close would probably drop it silently. Once the lock covers the whole command, the snapshot is the file. Each candidate can be updated straight from `snapshot_` and written without a fresh read. I considered simply taking the write lock earlier and leaving the shared-locked calls inside it. That fails: with record locks held per process, a shared lock taken and then released under the exclusive one would probably downgrade or drop it. So the reads and checks done under the held lock must take no lock of their own.

That shapes this file. `checkServerFileShape` and `readServerRecords` keep their public forms, which lock. Their bodies move into unnamed-namespace helpers `CheckShape` and `ReadRecords`. `ReadRecords` takes an optional `posix::LockNotes` pointer and emplaces a `std::optional<posix::ScopedLock>` only when one is given. New overloads take a `const ServerFileWriteLock &` as proof that the caller holds the lock, and call the helpers without locking. The lock-taking `rewriteServerRecord` no longer delegates to a locked overload; that overload goes away. It validates the record number first, then holds a `posix::ScopedLock` of kind `kExclusive` with `kWriteNotes` across its read and write, keeping the feed it read. A new `WriteServerFile` taking the lock formats the record, writes it with `'\n'` as the feed, and fills `written` on success. Skipping the feed check is sound only because the shape was checked under the same lock, and the header comment has to say that.

In the scan loop, the matched-record trace now reads the snapshot record, and `updateServerRec` plus `data_file.Update` run on a copy of it. A write failure maps to `kServerNotStored` or `kServerError` as before. The other overloads' callers and the header's top comment about lock scope need a look as well.

There are edge cases. An invalid record number or null `fp` in `rewriteServerRecord` must print the message and return -1 before any lock is attempted. A damaged file in `kUpdateHeld` must release the lock before closing. `lock()` is only valid while `fp()` is non-null, and `Apply` already returns `file_->status()` when it is null.

Tests should pin down several things. While an INVOKE runs, another process cannot take even a shared lock on the file, which shows the nested read did not release the exclusive one. A record changed by another writer before the command starts is seen, and no change is lost when two INVOKEs race. The `written` line matches what is on disk. A damaged file under `kUpdateHeld` gives the same "Cannot change …" message and leaves the file unlocked. The plain `rewriteServerRecord` still keeps an existing feed and rejects bad record numbers.